The Python bindings declare each function's parameter list in one file. The code that reads the converted arguments lives elsewhere and reaches them by hand-counted positions, for example the engine at index 2 for parse, 4 for compile and 5 for search. Reordering a parameter, or adding one, silently breaks those readers. The parameter lists need to be visible wherever arguments are read, so that positions can follow the lists instead of being kept in step by hand.

In this file the parameter tables are constexpr arrays in an anonymous namespace: kParseParams, kCompileParams, kSearchParams, kSourceParams, kCounterexamplesParams, kPlanParams, kTextParams and kFrontMatterParams. They are built from shared Params such as kSource, kPredicate, kLimit, kOffset, kEngine and kImportRoot. The file that implements the bodies can't see them, so it keeps its own numbers, such as kParseEngine = 2 and kSourceEngine = 1. Nothing ties those numbers to the tables. An edit to a table only shows up as a wrong argument being read at runtime.

I'm moving the tables, unchanged, into a shared header, python/parameters.h, and including it here and in the bodies file. Copying the arrays there would just move the drift around. A single definition lets the bodies file compute each index at compile time with a position_of(table, "name") lookup. It can also static_assert that source and predicate sit at the same index in every function that reads them. Because the lookup is constexpr, a misspelled name should fail the build, and a reordered table should move the index with it, rather than misread an argument. This file still needs the tables to build its FunctionSpec entries, so it only gains the include.

A test should call each binding with keyword arguments, engine and import_root in particular, and check that they reach the body. It should also confirm that parse's file_name and plan's optional pattern and assertion are read from the right slots.